Repackaging accepts a source inventory item that belongs to a different product or location than the one given. That lot gives nothing up, yet the target stock is still created, so stock appears from nowhere. Such a mismatched source should be refused outright.

Right now BIInvRepackage::Repackage looks up the source item and the product/location record for the given product and location. It refuses when that record is missing or inactive. It never checks that the source item's Product and InvLoc match the sourceProduct and invLoc it was called with. So an item held at the ward, or a lot of some other product, passes these checks. The target stock is then written while the source side takes nothing from the right place. The test fixture records that such a case only fails later as MissingInvItem, if the quantity happens to run short, and at a quantity of 1 it may not fail at all.

I'll compare source.data.Product with sourceProduct and source.data.InvLoc with invLoc using std::strcmp, which needs <cstring>. On a mismatch I throw InvalidInvItem, placed right after the inactive check and before any movement is written. Because the refusal comes before any write, the database is left as it was. The tests should pin down both cases, another location and another product, each expecting InvalidInvItem.